When ROS_LOCALHOST_ONLY is set and CYCLONEDDS_URI also selects the loopback interface, the loopback interface ends up chosen twice. Node creation should refuse this with a clear error that names the affected domain, so the user can fix the conflicting environment. CYCLONEDDS_URI alone selecting loopback must keep working. Today nothing reports the problem clearly when the node is created.

I believe the ROS_LOCALHOST_ONLY path adds its own loopback interface fragment to the Cyclone configuration, and then the user's CYCLONEDDS_URI is applied after it. If that URI also lists 127.0.0.1 under Interfaces/NetworkInterface, loopback is selected twice. I still need to check what happens in that case right now: it may fail deep inside domain creation with a vague message, or it may pass without any error. Node::Create should catch this and return an error status whose message contains "domain N", so the user knows which domain's configuration is wrong. The existing test that checks names before the domain is joined suggests Node::Create already reports errors through a status, so this fits that pattern.

The place to fix this is where the localhost-only fragment is combined with CYCLONEDDS_URI. Either the duplicate is detected there, or the domain-creation failure is wrapped with the domain id. I need to look at that code before deciding. The test must cover both cases: CYCLONEDDS_URI alone picking loopback still succeeds (domain 155), and ROS_LOCALHOST_ONLY=1 together with a loopback URI fails with a message that names domain 156. Each case uses its own domain id so the two do not interfere with each other.